The bitmap error messages in the upload code are plain English. They are built by gluing numbers into the text, so translators never see them and the user interface shows them untranslated. They should be extracted for translation with the rest of the upload messages. Any values they report should go into placeholders so a translation can reorder the wording.

Right now the two fixed messages, kNotValid and kNotBitmap, are plain char arrays. WriteBitmap builds its size error by concatenating std::to_string of the width and height into a sentence. lupdate cannot find any of these, and a concatenated sentence cannot be translated as one unit anyway. The other upload files are moving to QT_TRANSLATE_NOOP in the "Upload" context, with %1/%2 placeholders and a list of arguments passed to the error constructor. I'll do the same here rather than calling tr() at the throw site. This code throws plain exceptions, and translation should happen where the message is displayed, so marking the strings with NOOP and keeping the source text is what fits. The constants become const char* pointers because QT_TRANSLATE_NOOP yields the literal.

PictureError probably needs a constructor that takes a source text plus arguments, like EditError appears to have. I need to check that, and also check that the display path looks the text up in the "Upload" context and substitutes the arguments. A test should confirm that an oversized or zero-sized picture yields the source text with the width and height in order, and that the two fixed messages keep their exact English wording.